The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and there are one-line function bodies. The files should be brought in line with the rest of the codebase so formatter runs and reviews stay free of noise. Behaviour must not change.

This test file for the zone-sharing store has three spots that differ from the style used elsewhere. The `public:` label in `ZoneStore` and the `protected:` label in `SharingTest` start at column zero, and the helper `NoMemory` puts its whole body on one line. Similar sources across the project are getting the same treatment. There, one-line bodies are split onto their own lines, labels are indented by one space, and braces on their own line are pulled up onto the signature. So this file should match that house style, not keep its own.

The edit is whitespace and line breaks only. No test logic, expectation, or the `NoMemory` allocator's return of `nullptr` changes. No new test is needed. The check is that the suite still builds and `FailedCopyLeavesTheBorrowerEmpty` and the other sharing tests still pass, and that running the formatter again leaves the file unchanged.